Some statements in the installer runner and installer process code are still wrapped to the old, narrower column limit. Now that the formatter allows longer lines, the dependent-install parameter string in BuildInstallPara, the InstallTask log call, and the CInstallerProcess::Run signature break earlier than the rules require. These spots should be reflowed to match the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. In BuildInstallPara, the PT_DEPENDENT branch builds params by joining the silent switches, languageCode, logSwitch, the /ZELWIN window text and /PID. That expression is split after windowText even though it fits once it moves onto its own line after the assignment. In InstallTask, the Log call breaks before task.downState, but it can take that argument on its first line and carry only task.installState onto the next. CInstallerProcess::Run's declaration also breaks earlier than it needs to. These spots were probably wrapped under an older limit and then left untouched by a formatter run, which is why they now stand out.

I'm keeping every token and its order exactly as it is. The string pieces, format specifiers and argument order stay the same, so the command line and the log output come out identical. I'm not rewording or restructuring anything alongside this, so the reflow stays easy to review. There's no behaviour to test. A clean build and a formatter check that reports no diffs on these files are enough.